JoinFiles and JoinSources each carry their own copy of the same setup before a joining run. Each works out the output name under the overwrite rules, records it as the job's target, and opens the partial file that the run writes first. Each then turns a failure to open it into a failed step. The two copies have already drifted: only one still carries the note that an earlier file keeps its name until a complete result takes it over. The setup should live in one place so both joins behave alike and stay that way.

Today both JoinFiles and JoinSources build the target the same way. Each calls OutputTarget with m_inputs.outputFile, outputExt and overwrite, stores the result in m_target, and calls PartialOutput::create with that target and m_jobId. If that fails, each wraps the error text in StepEnd{EndCause::Failed, -1, error, {}}. Each copy is written out in full. The only difference is the comment, which sits in JoinFiles alone. A later fix to how the target is picked or how the partial file is opened would have to be made twice, and missing one would make the two kinds of join disagree.

I am moving this into one private member that returns Result<PartialOutput, StepEnd>. It sets m_target and gives back either the partial output or a ready-made failed step. Each caller then passes the step on unchanged. This fits the header's existing pattern, where MakeWorkFolder already returns Result<void, StepEnd>, and FinishOutput needs m_target set before it runs. A helper that returned only the name would leave the duplicated error wrapping in place. The declaration goes into the header next to FinishOutput, with a short comment. The row stays -1, as both callers use now. The PartialOutput is moved out of the inner result, so it must be movable. I should still check that.

The order inside JoinSources stays the same. The stop-request check still runs before any target is chosen, so a stopped job creates no partial file. Tests should pin down that both joins still set the target and respect overwrite. They should also check that a failure to create the partial file ends the step as Failed with the error text and row -1. Separately, the duplicated Watcher test helper moves into a shared common header, which the two test files now include.